The writer's frame count only reflects what has reached the underlying file, not what is still waiting to be encoded. Callers asking how many frames were written get too low a figure. For encoders that accept any frame count, data can also sit queued and be lost if the file is closed before the writer. The count should include everything handed over, and nothing should linger in the queue needlessly.

Right now framesWritten() is an inline call to file_->framesWritten(). That only counts frames the encoder has already received. Samples that push() resampled into queue_ still sit in the AVAudioFifo until encodeQueued drains it in chunk-sized pieces: frameSize for fixed-size encoders, kPCMChunk otherwise. So the reported count is too low by whatever is queued. I'll move the definition out of the header and add av_audio_fifo_size(queue_.get()) when queue_ exists. The FIFO holds samples in the file's format, so that sum is in file frames, and I'll say so in the header comment.

For encoders with frameSize == 0 there is no reason to hold a remainder back. Forcing final = true in that case flushes the whole queue on every call, so a file closed before its wrapper keeps all its data. Fixed-size encoders still wait, because their remainder must become a full frame. mustPad already requires frameSize > 0, so a PCM tail is never padded. Tests should write a count that is not a multiple of the chunk and check framesWritten() before close. For PCM they should also check that the queue is empty after each write.